The command-line "filtre" operation, the 3 x 3 convolution with coefficients V1 to V9, only works on a whole picture held in memory. Rotation and resampling can already read their source row by row and write a BMP straight from the rows they make. The filter should do the same: stream a large picture through without holding all of it, and give exactly the bits the whole-picture path gives. That includes palette files read row by row. The convolution's rounding should also be checked against the reference over its whole input range, not just at a few points.

Today the "filtre" row in imageRows only has a `.whole` handler. `convolution` builds the FilterCoefficients from Edit1..Edit9 inline and calls `convolve` on the full image. To add a fed path, I first pull that coefficient building out into `filterOf`, so that the whole path and the fed path cannot disagree. The fed handler, `convolvedFeed`, returns a MadeRows whose maker shares one `FedConvolvedRows`. It goes into the row as `.fed`, the same way the other streamed operations are probably wired.

A 3 x 3 filter needs only the row above and the row below each output row. So `FedConvolvedRows` keeps a window image of the source rows from `m_first` to `m_next - 1`. Each `make(y0, count, rows)` continues where the last call ended, reads from the feed only what it needs, and then convolves on every core in bands of `kBand` rows. I could have reused `convolve` on a cropped copy, but then the white border would land wrongly at the crop edges. The window has to treat only the true picture edges as white. The edges I have to get right are a one-row picture, a one-column picture, a picture exactly one band tall, and requests that cross band boundaries at odd sizes.

The tests in this file need to pin down two things. The first is the rounding. I build a 512 x 256 picture where even column 2b of row a holds a and its right neighbour holds b. With only k[1][1] = w1 and k[2][1] = w2 set, the even columns then meet every weighted sum w1·a + w2·b. I use weight pairs such as {100, 1}, {1, -100}, {127, 127}, {-128, 127} and {3, 50}, so the sums cover the rounding's full positive range, its clamp, negatives down to -25500, and large values both ways. For each pair I compare `convolve` with `slowConvolve` pixel for pixel.

The second test drives `make` with uneven request sizes (n cycling as n·7 mod 41 + 1), with PassThreadsOverride set to 0 and to 2 threads. It checks three things. Each source row is read exactly once. Reads never run past the row below the last row made. The assembled result equals `convolve` on the same source.

At the CLI level I add a sharpening filter to the test that compares BMP output with PNG output, alongside rotation and resampling. That test already runs over palette files read row by row, so the filter gets the same coverage. The header gains the MadeRows include and the class declaration.